Deck and hand bookkeeping is spread over unrelated files. MakeOrigDeck lives with game startup, not beside the other deck setup code such as InitPlayer. Card life sits under engine/model, even though it depends on rules code. Put each piece in the layer that matches what it does, so the layering stays honest, and keep game behaviour unchanged.

This file currently defines MakeOrigDeck, a one-line guarded copy of player.Deck into player.OrigDeck. It sits between StartGame and CopyToDeck, but it is plain deck setup. That kind of code belongs with InitPlayer and the drawing and shuffling code in the hands-and-decks unit. The include of engine/model/card_life.h is also a layering problem: card life pulls in costs, dispatch, rule operations and card pages, so it is really a rules module, and it should move to engine/rules/card_life.h.

I am moving MakeOrigDeck unchanged into the deck file and declaring it in a new engine/model/hands_and_decks.h. This file and its callers then include that header. I am not keeping a forwarding wrapper here. The other users also swap their card_life include path and pick up trait_actions and triggers from model. Renamed helpers such as ReadCardFile and SaveCurrentPlayerFile probably still need a check at every call site. Behaviour must not change, so a test should pin down that OrigDeck equals Deck after MakeOrigDeck is called.